Several patch-editor test files each carry their own copy of the lambda or method that packs four characters into a console short-name value. They also each redefine the short-name module element numbers, sometimes as bare literals. These copies can drift apart, so the tests should share a single definition.

In PatchRowHeaderLive.EachRowBindsTheShortNameOfItsChannel there is a local `packed` lambda that shifts four bytes into an int, most significant byte first. Next to it are local constants kNameMixModule (140) and kNameStereoOutModule (142). kNameMatrixModule is already used without a local definition, so it probably comes from a shared header. The same packing code appears in PatchLabelsLive and in the out-patch picture test, and that test writes the raw numbers 140 and 141. I want this test to rely on the shared `packed` and the shared module constants that the other tests move to.

I'm deleting the local lambda and the two constexpr shorts rather than renaming them. A leftover local `packed` or kNameMixModule would shadow the shared one, or clash with it as a redeclaration. Before doing that, I still need to check that the shared `packed` keeps the same byte order and handles chars above 0x7F the same way, and that the shared constants hold 140 and 142. I also need to confirm this file's includes bring them in. The existing assertions on "Vox1", "Zone" and "BRgt" should pass unchanged, which shows the encoding is the same.